The allocation-failure test for opening drawing-record workbooks forks a fresh process for every allocation it fails, a handful at a time. Each of those processes also repeats the engine's once-per-process setup, such as loading the system's fonts, so the counts and failures mix that setup in with the open itself. Because each child ends with `_exit`, memory that a refused open leaves behind is never noticed. I want every open failure tested against a warmed-up engine, with leaks caught under the address sanitizer. A crash must still point to the allocation that caused it.

Today `AllocationsOfOpen` forks a child that opens the file with nothing failing and writes the allocation count back through a pipe. The test then forks one child per allocation number from 1 to that total, keeping up to `kAtOnce` of them running. Each child runs `OpenIn` and reports through its exit status, and `Describe` turns a wait status into text. Every child is a fresh process, so every open pays for whatever the engine sets up once per process. Failing those allocations tests the setup, not the open. Each child also leaves through `_exit`, which skips any leak check, so a refusal that leaks records passes.

I will run a single child. It opens once with no failure to warm the engine up, then opens again and again in the same process, failing allocation n on the n-th pass. Once that is done, the leftover heap holds only what the refusals leaked, and under `__SANITIZE_ADDRESS__` I can call `__lsan_do_recoverable_leak_check` and exit with 22 if it finds anything. A precomputed total would not fit here: the warmed process allocates fewer times than a cold one. So the loop stops on its own. `OpenWithFailure` sets a `reached` flag from `gCount >= failAt`, and the first pass that opens without reaching its failure number ends the loop. I report `n - 1` as the total.

Crashes are the price of using one process, since a crash ends every open still to come. To keep the blame accurate, the child writes a `TReport` with `kStarted` before each open, and afterwards writes every outcome except a plain refusal. The parent remembers the last started number and names it when the child dies on a signal. The final `kOpened` report counts as the total only when its number is one below the last start. Any other `kOpened` means an open succeeded even though its failing allocation was reached, and that counts as a failure. The outcome enum becomes `int32_t` and gains `kStarted = -1`, so the report has a fixed layout. `Describe` now takes an outcome rather than a wait status, because signals and exit codes are handled at the waitpid.

Some smaller points. I build the refusal text and convert the file name before arming the counter, so neither comparison nor conversion uses up counted allocations. If an exception escapes the outer try, I set `reached` to true so that pass cannot look like the end of the loop. Exit codes 20 and 21 cover a failed pipe write and a warm-up open that did not open. The child-side `fprintf` of other messages goes away, and the outcome goes to the pipe instead.

An edge case: if an open could succeed while its failure number was never reached, but a later number still mattered, the loop would stop early. The reached check rests on the assumption that allocation counts only grow. A crash also leaves `total` at -1, so that run reports the missing end as well as the signal.

The test should pin down four things. The child exits with status 0, with no signal and no leak code 22. A total above zero was reported, meaning the failing opens came to an end. No allocation produced anything but the refusal followed by a usable workbook. Failure text keeps up to 20 entries, with the leak or the crashing allocation named, and is printed alongside the exit expectation.